The campaign is growing from forty-odd levels to fifty or more, laid out over at least ten pages. The campaign tests still expect only forty, so they do not protect the larger set. Each later level should state its par from the thirteenth level on. From the twenty-first level on, each should also give a short, one-sentence idea the player can name. At every stage of progress, a player who is stuck on one level should still have at least one other open door to try. The tests should hold the level set to all of this.

Right now the levels test in the campaign suite only asserts that `level_names()` lists at least 40 distinct names the door font can draw. The header test reads three comment lines from each `.level` file: a `# title: ` line, a lesson line, and a difficulty line whose value must be a single digit from 1 to 5. The progress test walks each stage `k` and checks that doors exist for every level up to `names[k]`. It never asks whether anything beyond the current level is open. So a campaign that unlocks strictly one level at a time would pass, and a player stuck on one puzzle would have nowhere else to go.

I'm raising the count floor to 50 and renaming the test so the name still describes what it checks. I'm also asking `page_numbers()` to report at least ten pages, since more levels only help if the map actually spreads them out. The header test needs to know each level's position, so I'm switching it from a range-for to an index loop over `names` and reading five lines instead of three. From index 12 on (the thirteenth level, where puzzle levels start), line four must begin with `# par: `. From index 20 on, line five must begin with `# idea: ` and be longer than 20 characters. That length check is a cheap guard against an empty or placeholder idea. The levels document is built from these header lines, so they have to be in fixed positions. Merely being present somewhere in the file would not be enough.

For the stuck-player rule, I'm counting doors against progress. At stage `k`, `doors.size() - k` should be at least `min(2, names.size() - k)`. The `min` handles the tail of the campaign, where fewer than two levels are left and demanding two would be impossible. One thing needs a look: whether `k` here counts completed levels such that `doors.size() >= k` always holds. Otherwise the unsigned subtraction would wrap around. The existing loop asserting doors for `names[0..k]` suggests it does hold.

The `any_of` check for `mkframe` gets reformatted only; its meaning stays the same. Alongside this, the par-search tests elsewhere start rating difficulty from par, solution length and search states. So the difficulty header values probably need retuning across the levels too. The level files themselves need new par and idea lines, and the campaign layout needs at least ten pages.

The tests should pin down: the level count and page count floors; header positions keyed to level index, not just presence; a non-trivial idea text; and at least two open-but-unfinished doors at every stage, except where fewer than two levels remain.